The NPKI scanner's handling of directory links (symbolic links and junctions) is not covered by any test. A CA folder under NPKI that is really a link to somewhere else must not be entered, so certificates stored outside the scanned tree are not picked up. An NPKI folder that is itself a link must still be followed, whether it is reached from a root above it or given directly as the root, as with a USB folder linked to a PC's NPKI. This should hold on real Windows, and the test should skip cleanly on systems that cannot make links.

The ScanRoot tests build certificate trees in a TempFolder with add_certificate and add_certificate_at, call run_scan on a list of roots, and compare the common names found. They cover undecodable certificates and similar cases, but none creates a reparse point. So nothing states what the scanner does when a folder in the tree is a link. A link inside NPKI that poses as a CA folder could pull in certificates from anywhere on the disk, or lead the walk in circles. An NPKI folder that is itself a link is a normal setup and has to keep working. Whether the scanner already tells these two cases apart still needs a look. If it does not, its traversal has to change along with this test.

The hard part is making a directory link from a test. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works only with developer mode or the right privilege, so I need a fallback. Junctions need no privilege. The code has no junction helper, and shelling out to mklink would be brittle. So I'll create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with mount-point data I build by hand. The buffer starts with the IO_REPARSE_TAG_MOUNT_POINT tag and the data length, which is the total size minus 8. Then come the reserved field and the offset and length of the substitute name and of the print name. The path buffer follows at byte 16 and holds both names, each NUL-terminated. The substitute name is the NT form with a \??\ prefix and the print name is the plain target. The lengths exclude the terminator, and the print-name offset skips past the substitute and its NUL. If the ioctl fails, I release the handle before removing the directory, so no plain empty folder is left behind to confuse the scan. This needs winioctl.h for the FSCTL and tag, cstring for memcpy, and base/handle.h for UniqueFile.

Wine 8 is a trap. Its CreateSymbolicLinkW reports success but creates nothing, so I don't trust the return value alone. I also require that GetFileAttributesW finds the link. Wine also has no junctions, so when both ways fail, the test calls GTEST_SKIP with a message instead of failing.

For the layout, a certificate "far" sits at elsewhere\USER\far and an ordinary yessign certificate "near" sits under pc. Then pc\NPKI\linked points at elsewhere, so "linked" looks like a CA folder whose USER subfolder holds "far". Scanning pc must report only "near". That shows the linked CA folder is not entered, even though its target is a well-formed CA tree.

Next, usb\NPKI is made a link to pc\NPKI. Scanning usb must find "near", which shows a linked NPKI reached from the root above it is followed. Scanning usb\NPKI as the root must also find "near". In both runs "far" must stay absent, because the CA-level link inside the followed tree is still skipped.

The first link decides whether to skip. Once one link has worked, the second should work too, so I use ASSERT_TRUE there, and a failure points at the environment rather than passing silently. TempFolder should clean up the links. If it walks into them when deleting, it could touch the targets, but those also live inside the temp folder.